The format dialog lists only mounted fixed drives. A disk with no mounted partition, for example a fresh or unpartitioned USB disk, cannot be chosen for formatting at all. It should appear in the list, marked as not mounted, with its size and model, so the person can tell the disks apart and format it.

Today onFormat blocks when fixedDrives() is empty. It then calls the view's chooseDrive(), which builds its own list of mounted drives, and checks the answer against fixedDrives() again. Disks that are not mounted never reach the dialog. So the core needs to hand the dialog the rows to show. Each row carries a key that leads back to the candidate, and the disks come from a new unmountedDisks() on DriveList. I am adding chooseDriveFrom(rows) with a default that falls back to chooseDrive(). That way windows which do not support the new call keep working, and I don't have to change every view at once.

This test double needs a disks vector returned from unmountedDisks(). It also needs chooseDriveFrom to record the rows it was given and then answer as chooseDrive does. That lets tests of onFormat check what the dialog offered, including not-mounted disks, and drive the choice. The scripted answer stays a string, which is now the row's key: a mount root for mounted drives and the device path for bare disks.